Cropping a box out of a run-length-encoded TGA currently decodes the whole picture into a scratch buffer and then copies the box out. For sprites taken from large sheets, that wastes time and memory. Cropping a true-colour, colour-map-free run-length file should decode only what the box needs and give exactly the same pixels as before.

Today cropRunLength reserves a scratch block of width times height times the pixel format size, decodes the whole picture into it, and copies the box out. The raw path already crops row by row, but run-length data cannot be indexed, so every packet before the box still has to be walked. What it does not need is converting and storing pixels outside the box, and it can stop once it is past the box's last file row. I plan to reuse the existing decode walk, which drives a sink through put and fill. RowSink gains a done() that always returns false. A new CropSink maps the box into file rows and columns, taking the top-down and right-to-left descriptor bits into account, and stores only pixels that overlap the box.

In this header I declare cropTgaRunLength. It takes a forward-declared TgaBox and returns false without touching anything for layouts it does not cover, such as colour-mapped or non-run-length files. That lets cropRunLength try it first and fall back to the whole-picture path. Some edge cases need care. Runs can cross row ends, so CropSink splits them at the row width. The box must lie inside the picture, because the constructor subtracts from height and width. Truncated data has to come out the same as in the full decode. Tests should compare the cropped output with a whole decode followed by a copy, across all four orientations, for boxes at the edges and in the middle, and for runs that span rows.